When a user-requested save fails, the screens say it in different ways. Some add the reason, some say only "Could not open file" and the path, and the programming status window says nothing at all. Every failed save should give the same message, path and reason, so users know the file was not written.

In CDeviceLoadNetNamesP8, both OnSaveDiscrepancies and OnSaveNetNames write through a CTextWriter. When Close fails, each one shows its own copy of the message: WithWriteReason("Could not open file " + m_strSaveFile, file.Result()). The same few lines appear in CDlgSyntaxErrors and CDlgUpdateBsdl, each with its own path member. WriteReport shows the path without the reason, and the programming status report returns Close() with no message. Because the copies have drifted apart, the fix is one shared step next to CTextWriter that closes the file and reports the failure. To build the message without each caller passing its own path, the writer has to expose its path, so I add a Path() accessor.

Each caller then shrinks to a single call. The shared step includes the UI header, so that header becomes a dependency of the text writer code. The header comment on WriteReport should now point to the shared wording. The silent-skip comment in OnSaveToFile goes away. Tests should check the full message, path then "\nThe folder does not exist.", for a save into a missing folder. They should cover both status windows and the pin-info page, and confirm that no file is left behind.